ProcessMemory can read a NUL-terminated string of any length, with no upper bound. The memory belongs to another process, so a string that never ends is read chunk after chunk until a hole finally stops it. Every string read from a target process should carry an explicit size limit, and the unbounded form should no longer be available to callers.

Today ReadCString calls ReadCStringInternal with has_size set to false. The loop then never shortens its request below kStringChunkSize and never stops on a byte budget. It keeps appending chunks until it finds a terminator or until ReadUpTo hits unreadable memory, and in that case it logs "unterminated string". I am removing ReadCString and dropping the has_size flag. Every read then goes through ReadCStringSizeLimited, and the internal loop always caps the request at the remaining size and breaks once count reaches it. I am not adding a default cap inside an unbounded overload, because each caller knows its own reasonable bound and a hidden default would just be a limit that nobody chose on purpose.

The callers need updating. In this test file the mem-file and ptrace-word tests read strings near the end of a page, and they can pass kPage as the limit. The terminator still falls inside that range, so the expected strings and the short-read behaviour at the hole stay the same. The fake-connection test and the ProcessMemory chunking tests also need explicit limits. Any non-test callers still need a look. The tests should keep pinning down that a terminator past one chunk is still found and that a read running into a hole fails with the partial bytes kept.